Dropping files onto a slot that does not exist, through a bad category or an index outside the category's range, should not look up a category or build targets from it. It should produce an empty drop plan, so nothing gets filled, replaced or counted.

Today `FillFromSlot` calls `config::Category(slot.category)` straight away, without checking the slot first. It then walks the files while `slot.index + static_cast<int>(i) <= c.slotCount`. A slot with an out-of-range category reaches the category lookup unchecked, and I still need to look at what `Category` does with such a value. The bound also casts the loop counter to `int` and adds it to the index before comparing. That is an awkward thing to compute for every file in a long list.

I'll reject invalid slots up front with `config::IsValidSlot` and return the empty plan before touching `Category`. Then I'll write the bound as the room left, `c.slotCount - slot.index`, compared as `size_t` against `i`. That keeps the same stopping point for valid slots, and nothing gets summed with the counter. The order matters. If the index ever exceeded `slotCount`, that difference would be negative and turn huge as `size_t`, so the guard has to come first. I am assuming `IsValidSlot` rules out such indices, and that still needs a look. The tests should check three things: an invalid slot gives no fills and never calls `holdsFile`, a drop near the end stops at the last slot, and `replaced` counts only occupied targets.